When the program exits with a large chart loaded, an exit handler deletes every flow-chart block one by one. With millions of blocks this holds up the exit for seconds. The blocks should stay reachable to the end without being freed individually. The sanitized build's leak check must still pass, and a test should show that the exit no longer frees the blocks one by one.

The test support's allocation watch counts allocations and records the largest size through AddressSanitizer's malloc hook. Its free hook is empty, so a test can't tell whether blocks were released during the exit handlers. The block code is changing from deleting everything at exit to moving the block lists into a holder that is never destroyed. To pin that down I need a release count. I'm adding a counter that the free hook bumps only while a watch is open, reset in the constructor alongside the others, and exposed through a `releases()` accessor. It uses the same relaxed atomics as the existing hooks.

The exit-path test loads 2000 constants into a sum and opens a watch just before calling exit. A handler registered before the first block runs after the block-list handler. It fails the process if releases reach the block count. The leak check at exit covers the opposite failure, where blocks are lost rather than kept. Without the sanitizer the hooks never fire and the test skips.